The decode command can destroy the captures it works from. Naming a capture file as an output, or a different capture by mistake, replaces it without warning. Two outputs can also name the same file or both go to standard output. Whatever is wanted should be refused before anything is read, unless the user gives --force.

Several smaller faults should go at the same time:
- A TLM report for a record that does not exist is written as zeros.
- An interrupted read still writes partial outputs.
- A live JSON Lines file appears only at the end of the run.
- Lost-connection frames, a likely misdetected SatNOGS export, and counts like "1 records" need plain messages.

Today RunDecodeCommand fills in the default CSV on standard output and then goes straight to reading. Nothing compares the output paths with each other or with the captures. A --csv or --influx that names one of the CAPTURE arguments is opened and replaced. So is one that names some other capture the user did not mean to touch. Two options pointing at "-" interleave their text. I want one check between argument parsing and the Reporter. It gets every named output with its option name, whether that output appends, and whether it is the --record recording. It also gets the capture paths except "-", since standard input is no file. On a conflict it returns a message, and the run ends with ExitUsage and the usage hint, just as a parsing error does.

The check goes after the default o.Csv = "-" on purpose. That way the implicit CSV on standard output is checked like any other output. Whether an output appends matters only for the wording: live --jsonl will append, and --record always does. The recording is a special case. An empty or missing file, or an existing KISS capture, is a valid place to keep recording, so only a file that holds something else is refused. --force lifts the "is a capture" refusals but never the "would replace a capture this run reads" one. That one is never what anybody wants.

The TLM guard currently fires only for o.Record > 1 && o.Record > highest. So --record 1 against captures with no records slips through and writes a report of zeros. Dropping the > 1 part closes that. While I am in that message, I pluralise through a small Counted helper, and I say "the TLM report" instead of printing "-" as a file name. The closing summary line gets the same helper, so "1 record" and "1 file" read correctly.

The live path has three problems:
- ReceiveLive only validates --kiss-tcp HOST:PORT after setup has started. That check belongs in ParseDecodeArguments, with the port range spelled out there. ReceiveLive can then call SplitHostPort without looking at its result.
- The live JSON Lines file is an AtomicFile committed at the end. A killed run loses everything and nobody can tail it. An appending file that writes whole lines, closed at the end with its error reported, fits a stream better.
- Incomplete frames are only mentioned under --summary. Frames cut off by a dropped connection are data the user lost, so they deserve their own line.

For files I want an interrupted read to leave no partial output behind. I create a signal holder before reading and check it after the reading is done. If a signal arrived and this is not a live run, I print a short message and return 128 plus the signal number. Live runs are left alone, because they presumably end on a signal by design.

Last, a server log import whose frames contain raw C0 or DB bytes, and in which escape pairs were undone, is probably a SatNOGS export that was misdetected. That is worth a warning that suggests -f satnogs. The warning must not count as a failure, so the Reporter needs a Warn that leaves the exit code untouched.

Tests should cover these cases:
- An output naming a capture is refused even with --force, and that capture stays untouched.
- Two "-" outputs, and two paths to one file, are refused.
- A non-KISS recording target is refused unless --force is given.
- --tlm with --record 1 on empty input fails and writes nothing.
- "1 record" wording appears in the closing line.
- A malformed --kiss-tcp is rejected at parse time with the usage exit.